An output that names /dev/null, or any other character device, is refused today as a special file, so there is no way to throw an output away. Such an output should be written straight into the device, even when several outputs share it, and the device must still be there after the run. A FIFO should still be refused.

The names the run itself writes under should also be protected. These are each output's temporary name and the diagnostics file. An input or another output under one of them should be reported as a clash, by name.

Nothing an input might be should be removed before the check passes.

A warm start should say when a file it read was replaced or changed afterwards, or read twice as two different files.

Right now the test puts /dev/null and a FIFO through the same loop and expects a clash with "which is a". Any device or FIFO under an output's name is refused. The reason is in the comment: the output is staged and then moved into place, so the special file would be replaced rather than written to. For a FIFO that refusal is still right, and there is a second reason: opening it would wait for a reader for ever. For a character device it is the wrong answer. Writing to /dev/null is how a user discards a table they do not want. So a character device should be opened directly, with no temporary name and no move, and the device node must survive the run. The FIFO case stays as its own check and keeps the message ending "which is a FIFO".

I don't want the exception to be a comparison against the literal "/dev/null". It should go by file type, and the test should not touch the real /dev/null. So the test makes a null device inside the temp folder and skips with the reason when the system doesn't allow that. Through that device the test drives Create, which must hand back the device path itself, then CreateStream and an end-only Write. Several outputs into one device is the point where the usual "two outputs in one file clash" rule has to give way. FirstClash must be empty, Seal must succeed, lstat must still report S_ISCHR, and no ".tmp" may be left beside it.

The run also writes under names of its own: "<out>.tmp", the reserved diagnostics file, and the hold's files. An input read from an output's temporary name would be removed or replaced, and a second output under another output's temporary name would take its place. I want a table of cases, each naming the exact clash wording. The table must include a negative case, "QB.stat.tmp2", to pin that the match is on the whole name, not a prefix. Names are compared with the folder resolved but the last component not followed, so a link left under a temporary name counts as that name.

Staging has its own hazard. If Create simply takes "<out>.tmp" and a file is already there, it may be an input declared later in the build. Removing it before the check would destroy data the check might have protected. So when the temporary name is taken, the staged file goes under a run-owned name, and the existing file is left alone. If Seal then throws, the staged file is gone, the output doesn't exist, and the ".tmp" file still holds its contents. If the check passes, the stale ".tmp" is cleared and the output holds what was staged. Both paths belong in one test.

For warm starts, the run records each opened file's device, inode, size and modification time, taking them from fstat when an fd is given. ChangedSinceRead then compares later. A file renamed over the read one reports "has been replaced by another file since the run read it". A second opening that finds a different file reports "was read twice, and was another file the second time". A path never read, and an opening with fd -1 on a missing file, give an empty answer.

Around this, Begin now takes a hold that sees the reads, and application start-up hands it over instead of taking the old output-folder lock. The fault tests change with it: the second-run message now names a file another run writes, and the lock file name moves to the hold's. I still need to check the remaining fault tests against the new wording.